In switching mode, right-clicking an input card opens the close / one-to-all menu even when the matrix link is down, so the operator can choose actions that cannot reach the matrix. Instead, the menu should stay shut and the operator should be told the matrix is not connected.

Right now the input frame's `sig_rightClicked` connects straight to `sl_cardFrame_clicked`, the generic click slot. That slot only gets an id and an IO type, not the frame. The frame then probably opens its `m_menu` on its own after emitting, and the widget has no way to stop it. So the menu appears whatever the link state. I add an `m_menuAccepted` flag on `CCardChnFrame` that the receiver can clear. The frame presumably checks it after the emit, which still needs a look. I connect through a lambda that captures the frame and calls a new `onInputRightClicked(frame, id, ioType)`.

I could toggle `m_menuEnabled` whenever the link changes. But the link state moves with heartbeats, and a per-click veto is simpler and can't go stale. In the handler I expect to use `checkLink()`, which shows "矩阵未连接!" and returns false when the link is down. When the link is up, it should keep the old selection behaviour. `menuIsForSelectedInput` should keep the menu's actions tied to the input the operator selected.

A test should check two cases. With the link down, a right click leaves the `ViewSnapshot` unchanged and opens no menu. With the link up, the menu acts on the clicked input.